The datasheet window is a read-only grid. Users cannot type into a cell, cannot copy a selection out or paste tabular text in, cannot search for a value, and cannot sort by clicking a column header. F2 inserts a row rather than editing the current cell, as it does in every other table. Esc closes the window even when the user only meant to back out of something smaller. The window should behave like an ordinary spreadsheet grid: in-place editing, copy and paste, find, header-click sorting, and an Esc key that undoes the most recent, smallest thing first.

Right now the grid is built with NoEditTriggers, so nothing can be typed in place. Insert Blank Row sits on F2, which blocks the usual "edit this cell" key, and Fill Sequence Data holds Ctrl+F. I want typing, F2 and double-click to edit a cell, and Enter to do the same through the activated signal. Insert Blank Row moves to the Insert key, Find takes Ctrl+F, and Fill Sequence moves to Ctrl+Shift+F. Copy and Paste go in both the Edit menu and the popup menu.

In the header I declare CopySelection, Paste, OpenFind and SortByColumn as public, so the screenshot tool and the tests can drive them. I also add a FindBar() accessor, because the caller fills the bar's text box and steps through matches. Privately I need ShowCell, which the find bar's CellFound signal calls, ShowError for the model's EditRefused signal, and Escape. Escape works in layers: it first ends editing in a cell, then closes the find bar, then takes back a row that was just inserted and left empty, and only after all that closes the window. To take back the row I keep m_insertedRow (0 means none) and m_insertStep, a std::string holding the undo step the insert made, so I can undo exactly that step. Any edit from the model's CellEdited signal resets m_insertedRow, because the row is no longer empty. Sorting keeps m_sortColumn and m_sortAscending: the first click on a header sorts ascending, and each further click on the same header sorts descending.

Tests should check the new menu order and shortcuts, with Insert on Insert Blank Row and Ctrl+Shift+F on Fill Sequence. The old assertion that the grid has NoEditTriggers has to go.